When a flash run finds several cards of one kind, it currently works out which card belongs to which leftover update record only after one adapter has been refused. It then defers behind the slot whose record caused the refusal and retries. That is piecemeal. It also reads only the records of slots other than the current adapter's own, so the adapter's own slot record never enters the picture.

The run should instead pair all records of a kind with all sighted cards of that kind once, up front, before any adapter is handled. It should be able to read any slot's record for that purpose, including the adapter's own.

Today the records object exposes VisitRecordsOfOtherSlots. It walks OtherSlotsRecordPaths(adapter), which lists the folder and keeps every file whose name parses as a slot record, skipping the adapter's own RecordPath inline. For each file it fills in the vendor and device from the adapter's kind, reads the record, and hands it to the callback. That fits the present reactive flow, where one adapter asks about everyone else. The new up-front meeting in HandleAdapters, MeetRecordsAndCards, needs every record of a kind, own slot included, because it matches all sighted cards of that kind against all records together.

So I'm splitting the listing in two. SlotRecordPaths returns every slot record file. OtherSlotsRecordPaths becomes that list with the own path erased via std::erase, so OtherSlotsHoldRecords keeps its meaning. The visitor is renamed VisitRecordsOfKind and iterates SlotRecordPaths. It gains a `wanted` predicate on the slot address, as romvise's --pcisegbus takes it, and checks it before ReadRecord. That way a caller can narrow the scope without paying for a read, and the promise that at most one record is held at a time is kept. I prefer the predicate over a second "all slots" method because it keeps one walk and lets future callers pick slots without another overload. The meeting itself passes a predicate that accepts everything.

The interface declaration, the impl header, the two test fakes, and the doc comment all change with it. The refusal's OtherSlotsCard enum goes away, since the deferral it fed is gone. Tests should pin that the own slot's record is now visited and that a rejected address is skipped before any read happens. They should also check that OtherSlotsRecordPaths still excludes the own path, that unreadable records are still left out, and that an early false from `each` still stops the walk.